Automation scripts can reach a tree view control on a form, but they cannot get at its nodes. Asking for the tree's selected node, walking its Items list, or reading a node's text, level, expansion state or children either fails or returns nothing useful. Scripts written against the Delphi-style TTreeView/TTreeNode interface expect to do all of this. Tree views should expose Selected, Items (with Count and Item(i)), and per-node members such as Text, HasChildren, Expanded, Index, Level and child Item/Count. A node that has since been deleted should produce a script error, not a crash.

Right now the wrapper only knows plain widgets, fonts, menu actions and string lists. The Items alias applies only to QListWidget and QComboBox, so a QTreeWidget gets no Items at all. The members table has entries for TIStringsDispatch and the menu item dispatch but none for TICustomTreeViewDispatch's Selected or for any node interface. So a script that calls Tree.Selected.Text has nothing to land on. There is also a trap in invokeOwn: any member named Text returns textOf(o), whichever interface defines it. Once a node interface has its own Text, that early return would answer a node's Text with the text of whatever object it wraps. I need to limit that branch to the TIControlDispatch definer.

A node needs a QObject that can be wrapped, the way StringsObject is for string lists. I'll add a small TreeNodeObject that holds a QPointer to the tree and a QPersistentModelIndex for the node. The tempting shortcut is to store the QTreeWidgetItem pointer directly. But items are not QObjects, and a script can keep hold of a node after the item is deleted, so that pointer would dangle. A persistent index becomes invalid when its row goes away, and itemFromIndex then gives null. That lets me raise DispError::Exception with "The node no longer exists" instead of touching freed memory. The same class with an empty index and an all flag stands for the tree's whole Items collection, tagged TTreeNodes, while single nodes are tagged TTreeNode. Both get parents in classParents so the class hierarchy resolves.

The two collections are indexed differently, and that is easy to get wrong. Delphi's TTreeNodes.Item(i) walks every node in display order, so the whole-tree list does a depth-first walk from each top-level item. A single node's Item(i) and Count cover only its direct children. Count and Item are answered before the "node still exists" check; for a deleted node, nodes() comes back empty, so Count is 0 and Item is empty. Item(i) returns an empty variant when i is negative or not less than the count, rather than failing.

For the node members I map each Delphi name to the nearest Qt query:
- Text is column 0.
- Selected is isSelected.
- Expanded is isExpanded.
- HasChildren means childCount is greater than zero.
- IsVisible is the negation of isHidden.
- Index comes from the parent's indexOfChild, or indexOfTopLevelItem for a top-level node.
- Focused compares the node against currentItem.
- Level counts parent hops.
- SelectedIndex has no Qt counterpart, so it returns 0.

The tree's Selected wraps currentItem, or returns empty when there is none. I register dispatch ids for all of these in members(), starting Item and Count at 7 and 8 to match the strings interface.

Other places also need checking. The Items branch in readPublished must build the node collection before it falls through to StringsObject, and QTreeWidget needs its include. The check on the Selected name has to be guarded by the cast to QTreeWidget. Otherwise menu items or nodes, which have their own Selected, would be caught by it.

A test should build a root with one leaf and make the root current. It should check that the tree wraps as TICustomTreeViewDispatch and that Selected gives a TITreeNodeDispatch whose Text is "root" and whose HasChildren is true. Item(-1) and Item(1) should be empty, and Item(0) should be the leaf at Level 1. Tree.Items.Count should be 2, since the whole-tree list is flattened. Finally, after deleting the root, reading the leaf's Text should fail with DispError::Exception.